On small virtual machines the parallel passes barely run in parallel. A thread that is started to share the work often waits a millisecond or more behind the thread that created it, which is still busy, before an idle CPU picks it up. A pass that takes a few milliseconds therefore runs almost entirely on one core. Helper threads should start working on another CPU right away, and they should not stay tied to it afterwards. A failure to start a helper, whether the process is out of threads or out of memory, should still only mean fewer helpers, never a crash.

Today `RunAll` starts up to `Cores()` minus one workers with a plain `std::thread(worker)`. It catches only `std::system_error` and stops adding workers when one fails. Nothing steers where a new thread first runs. On the schedulers in question, the new thread is queued on the creator's CPU and only moves once an idle CPU takes it, and by then this thread has done most of the work. I want one helper that starts a thread the way `std::thread` does. On Linux it reads `sched_getcpu` and the process affinity, clears the current CPU, and pins the new thread to the remaining CPUs with `pthread_setaffinity_np`. As soon as the thread runs, it gets its full mask back.

The restore is racy, because the thread may already be running before the parent pins it. A shared atomic settles this: the parent stores 1 once it has pinned, the thread stores 2 when it starts, and whichever side comes second restores the full mask. The helper falls back to a plain thread when `sched_getcpu` fails, when the CPU number is not below `CPU_SETSIZE`, when `sched_getaffinity` fails, or when no other CPU is allowed. The shared state allocation can throw `std::bad_alloc`, so callers must catch `std::exception`. For the same reason I reserve the vector before starting the thread. A `push_back` that reallocated and threw would otherwise destroy a joinable thread, which terminates the process.

`NarrowToBottomUp` should start its second thread through the same helper. The shm reader's allocator thread suffers from the same wait behind the server. There the work probably belongs on the calling thread instead, allocating pages until the socket becomes readable. Tests should pin down three things. Each job index runs exactly once. The running thread ends up with the full process affinity mask. With a single allowed CPU, a plain thread still runs the job.